Today the screen backends copy whole rows of the window every time they show a change. That happens even when only a few pixels changed, such as one character of text or a small image near one edge. On wide windows this copies far more than it needs to, for every refresh. The screens should copy only the rectangle around what changed, in both width and height. After the window loses its contents, they should still copy the whole window. The once-per-refresh pacing and the rule of copying everything after an exposure must keep working as they do now.

Right now the pacer tracks dirty rows only. `due` merges `surface.takeDirtyRows()` into `held_`, which is a `Surface::RowRange`. `take(height, now)` returns either the held rows or, after an exposure, `{0, height}`, with the bottom clipped to `height`. Any change therefore costs full-width rows when shown. The surface itself only records a top and a bottom, so the narrowness of a change is lost before the pacer ever sees it. To fix this, the surface has to remember a box (`dirty_` as a `Rect`, read through `takeDirty()`). Every painting path — fillRect, blit, drawDib, text, lines — then marks the clipped box it touched. The pacer has to hold and merge boxes instead of row ranges.

I'm keeping a single bounding box, not a list of rectangles. Two far-apart changes then copy the area between them, but merging stays trivial and each backend still does one copy per refresh. That matches the row approach it replaces. `merged` takes the min of left and top and the max of right and bottom, and it still lets an empty side pass the other through unchanged. `take` now needs the width too, so it becomes `take(width, height, now)`. An exposure yields `{0, 0, width, height}`. Held boxes get their right clipped to the width as well as their bottom to the height. The window can be smaller than the surface, and clipping may leave nothing, so I return an empty `Rect{}` in that case rather than an inverted box. Callers then only need one `empty()` check.

Every backend that calls `take` must pass the width and copy a box instead of whole rows; I'll go through each. The headless screen now records presented pixels per cell, width times height, instead of per row. Its `present` also returns early when it has not been reset, because `presented_` may not be sized yet. The surface constructors start with the whole surface dirty, and move construction and move assignment carry the box along. The comments in the pacer that speak of rows should describe the box instead.

Tests should check several things. The pacer returns the exact box for a single pixel, here `{1, 3, 2, 4}`. Changes held within one refresh merge into their joint box, so setting (1,7) and then (4,5) gives `{1, 5, 5, 8}`. `sleepMs` still wakes in time for the refresh. An exposure gives the whole window clipped to the width and height passed in. On the surface side, drawDib marks exactly the box it draws, including when the image is clipped at the left edge. Text marks a box that covers its ink horizontally as well as vertically.